Each round of an agent's turn sends the whole conversation to the model again, and the adapter re-encodes every message from scratch each time. The cost grows with each tool round, so long turns spend more and more time rebuilding request bodies they have already built. Rounds also copy the full message vector every time. Adapters should be able to reuse what they encoded in the earlier rounds of the same conversation. That reuse must last only as long as the conversation, must not mix up adapters, and must still send exactly the body a fresh adapter would build.

Today Request holds its messages as a plain std::vector<Message>, and CloneRequest makes a deep copy of everything. Every round of a turn therefore copies all messages, and an adapter has nowhere to keep per-conversation state. If I put a cache inside the adapter itself, its lifetime would be wrong: the adapter outlives a conversation and may serve several at once. So the state has to live with whoever owns the conversation and travel on the request. I am adding a ConversationMemo that the agent creates per turn and sets on Request::Memo. When the memo is empty, every round stands alone, as it does now, and the JSON form ignores the memo.

The memo gives each adapter its own slot. Slot<T> is keyed by an owner token, a shared_ptr<const void> that the adapter holds for as long as it lives. It is guarded by a mutex because rounds or adapters may touch it concurrently. The key is a raw address, so I also store a weak_ptr to the token. While that weak reference is alive the control block keeps the address from being reused, and an expired token at a key means that adapter is gone. In that case I reset the slot rather than hand a stale cache to a newcomer. The cast is static, so each adapter has to use one type per token. Messages become a MessageList of shared immutable items. The cache can then tell whether a new request starts with the very same messages of the previous one, by pointer identity and not by value. The clone comment should say that messages are shared, not deep-copied.

Other pieces have to change with this. The OpenAI-compatible code needs an incremental message builder and a body cache that starts over whenever the instructions, the reasoning settings, or the message prefix differ. The reasoning hook must treat each message by the settings alone. The agent's turn has to build a MessageList and a memo. The test must check that every round's body equals a fresh adapter's body. It should cover extending the conversation, repeating a round, toggling reasoning, changing instructions, compaction, an edited first message, and messages copied anew, and it should check that two adapters with different options sharing one memo stay apart.